A page can carry an annotation whose blend mode is something other than Normal or Compatible. Today the colour check does not count that as transparency on the page. Such a page should be treated as using transparency. It then needs a blending space or output intent like any other transparent page, so the error is reported and conversion handles it.

ColourCheck::PageEnd decides about a page's transparency from m_transparency. That flag is set while the page's content and resources are walked. Annotations are drawn over the page, and an annotation dictionary with /BM set to, say, Multiply blends with whatever lies beneath it. Nothing in that walk reads annotation dictionaries, so a page with no transparency of its own but a Multiply-blended Square annotation passes unflagged. The fix is a small helper that goes through page.GetAnnots(), dereferences each entry, skips anything that is not a dictionary, and returns true as soon as it finds a BM name other than Normal or Compatible. A missing or empty BM counts as Normal.

I call it in PageEnd and let it set MarkTransparency(), rather than adding a separate report. That way the existing blending-space and output-intent logic, and conversion, apply unchanged. The call goes after the early return already at the top of PageEnd, so pages that take that path are unaffected. It sits before the blending-space test that reads m_transparency. A test with a PDF/A-4 page carrying a Multiply annotation should report 21020 without an intent and nothing with one.